Recordings store a bank's channels interleaved, with sample i of channel c at position i·channels + c. Today the bank only accepts one channel-major block or an array of row pointers. Callers must therefore transpose into scratch buffers and back again. We want the bank to take an interleaved block directly, in place or into a separate buffer, with output bit-identical to stepping the transposed block.

Right now agc_bank_steps and agc_bank_stream take a block in which channel c owns a contiguous run of n samples. agc_bank_stream_rows takes per-channel pointers. None of these fits interleaved capture data without a copy, and a stride of channels cannot be expressed as row pointers. I'm adding an exported entry that forwards through the active variant table, the same way the others do, plus a new table slot. I'm doing this rather than transposing internally so there's no scratch memory and the SIMD forms can load one sample of two channels at a time. The scalar Chunk gets a stride field that defaults to 1, so the existing row paths keep their indexing. Only the plain loop honours stride. A NEON two-lane kernel reads both lanes' samples in one load, and when only one lane is live it must not touch lane 1's sample at all.

The bits must match bank_steps exactly, including the power-sum order (even/odd partials, then the odd tail, real part's square first). Running in place is tricky: both samples have to be read before either is written. The tests should run every variant, plus the reference, against the reference's bank_steps over the transposed rows. They should cover separate and in-place buffers, use a start offset of one sample, and put guard elements before and after the output buffer to catch stray writes.